Saving to .obj or .mqo quietly changes some names. The .obj writer turns blanks and control characters in object and material names into underscores. The .mqo writer turns double quotes and control characters into ' and spaces. The "not kept by the format" notice never mentions this, so users find renamed objects and materials only after reloading. The notice should name this loss in Japanese and English whenever the scene holds such a name, including texture file names an .obj material library cannot carry. Each format's list of losses should also be available wherever the program describes its document formats.

Today FormatLossNotice lowercases the target's extension and passes it to a local Losses function. That function switches on "obj", "mqo"/"mqoz", "stl" and "glb" and builds a list of a file-local Loss struct, a Japanese and an English phrase. The checks cover smoothing angles, object visibility and lock states, materials, texture coordinates and two-corner line faces. Nothing covers names. Yet the OBJ writer now passes names through ObjWrittenName and texture file names through ObjWrittenFileName, and the MQO writer has its own rule for what a quoted name can hold. A name that the writer rewrites comes back different, and the user gets no warning.

I am adding two phrases. One covers MQO: double quotes and control characters, written as ' and spaces. The other covers OBJ: blanks and control characters, written as _. The test for each must match the writer exactly. For MQO I check every model name, every material name and the material's texture name with IsMqoWritable, because those are quoted strings in the document. Whether the alpha and bump names pass through the same rule still needs a look. For OBJ the names are stored as CP932, so I convert with Cp932ToUtf8 before calling IsObjWritable, since the writer converts the same way. The texture, alpha plane and bump names go through TextureNameToPath and IsObjFileNameWritable, matching MapFileName in the writer. File names keep their blanks there, so a blank in a texture path must not raise the OBJ note.

Rather than grow the extension switch, I am splitting it into one function per format: ObjLosses, MetasequoiaLosses, StlLosses and GlbLosses. Each is declared in the header so that the document format table can point at it. FormatLossNotice then asks FindDocumentFormat for the target. If there is no format, or the format has no losses function, the notice is empty. I could have kept the switch and just added the name checks, but that would keep knowledge of which extensions exist in two places. The table already knows which entries share a reader. The local Loss struct gives way to a shared FormatLoss, which probably lives beside the table. A small Note helper replaces the capturing lambda, since the per-format functions no longer share one scope.

Some edge cases need care. Most materials have empty alphaPlane and bump, so the OBJ file-name check must treat an empty name as writable. Otherwise every plain material would trigger the note, and I need to confirm that IsObjFileNameWritable does. An empty object name takes the writer's fallback rather than being rewritten, so IsObjWritable on an empty string also needs a look. The extension in the message now comes from format->extension instead of the target path. For .mqoz that depends on how the table lists it, and it is probably its own entry with its own extension.

Outside this file, the table entries for obj, mqo, mqoz, stl and glb need their losses pointers filled in. The includes change to written_names.h, texture_path.h and cp932.h, and the old document_files.h include goes away. LowerExtension is no longer used here.

A test should save-check a scene with a model named with a double quote and see the MQO phrase. It should check a material name with a space under .obj and see the OBJ phrase. A texture path containing only a blank should raise no OBJ note, and a material with no textures should raise nothing. It should also confirm that an unknown extension, or a format without a losses function, yields an empty string, and that the existing angle, state, STL and GLB notices are unchanged.